The record page template exposes its hook that collects the project file's texts in its public interface, next to the accessors callers are meant to use. It is a per-family override for the base page's own flow, not something outside code should call. Please restrict its visibility to the class hierarchy and document what it returns.

Right now holdDeviceTexts sits among the public members of RecordPage, between targetRecord and editor. It is an override: for the record at recordIndex it runs projectfields::makeTextsHoldable over the record and turns each HeldText into a line through repairedValueLine, using the key, the old and new value, and app().Sprache. If Access::at returns no record, it returns an empty list. That is an internal step of the page's run logic. Its public placement suggests it belongs to the page's API, when it really belongs with the other protected per-family hooks such as extraReadSteps, extraWriteSteps and storeIdentityReply.

I will move the body unchanged into the protected section after extraWriteSteps and add a one-line comment saying it yields every text the project file carries, by the family's key table. The behaviour stays the same. I still need to check whether any code outside the hierarchy calls holdDeviceTexts on a RecordPage directly, since that would stop compiling. A call through the base pointer depends on how the base declares it, so that declaration needs a look as well. Compiling the project is the real check here. Behaviour tests should pass without changes.